The lossless JPEG rotation engine is hard to read and hard to trust. Rotating left or right by 90°, rotating 180° and mirroring either way all run through one opaque scan encoder. Nobody can tell from the code what each transform does to block positions or to the coefficients inside a block.

The analysis pass and the transform pass each walk the file's segments in their own way. The checks on whether a scan fits its frame are split up.

Each transform should be readable and checkable on its own, and the two passes should walk the file the same way. Every transform must still produce correct output, including images whose size is not a whole number of MCUs.

Today the private part of TJpegRotation only forward-declares TComponent and a TScanEncoder class. The real TComponent sits further down beside the tables. Encoding goes through a single EncodeScan with no Huffman encoder state on the class itself; it probably lives inside TScanEncoder. AnalyzePass takes the input stream, and TransformPass takes both input and output. Each of them probably drives its own loop over markers. Whether a scan is acceptable is split between CheckScanFitsFrame and PlausibleScanSize, with a scanSeen_ flag alongside. DecodeBlock picks its component by an integer index k.

The trouble is that a transform is really two small facts: which source block feeds each output block, and how coefficients move and change sign inside a block. Both are buried in the encoder class, so each mode is only a branch inside general code.

I want the segment walk written once, as a RunPass template that takes the input, the output and a body. AnalyzePass and TransformPass then become bodies with no stream parameters. For the transforms, I add one routine per mode: EncodeNone, EncodeRight90, EncodeLeft90, EncodeRotate180, EncodeMirrorLR and EncodeMirrorTB. Each one names a TBlockRule and a source-position function, and hands them to a templated EncodeBlocks. A TBlockPosition carries the row and column of the source block. TBlockRule holds, for each zigzag output index, the source index and a sign. It is built from a transpose flag and from flags that negate the odd rows or odd columns of the output; the transpose comes from a zigzag transposition table. I could keep the mode switch inside the encoder class, but then the code still would not say what each transform is made of, and that is the point of the change. The THuffmanEncoder table now lives beside the decoders as encoders_. DecodeBlock and EncodeBlock take a TComponent reference instead of an index, and TComponent is now fully defined near the top.

Edge cases need care. blocksPerRow and blockRows count partial MCUs, so the source-position functions must treat the padding blocks at the right and bottom edges consistently. If trimming removes everything because the image is smaller than one MCU, that must be refused with its own message rather than producing an empty image. Components whose H and V are both 0 are absent and must be skipped. Component identifiers outside 0 to 3 are refused. A second SOF is refused, and ResetFrame lets frame state be cleared cleanly between passes. ScanCanHoldBlocks replaces the two separate scan checks, which also lets scanSeen_ go. If a transformed coefficient cannot be Huffman-encoded, that becomes a reported error instead of silent corruption.

A few other things have to change with this. The implementation file gets rewritten around these declarations. ReadSegmentLength becomes ReadSegmentBody. The note on which handlers write their own marker now names SOF, DQT, DHT and APP1 together. TOutBitStreamFile loses its user-declared destructor, so I need to check that whatever it did at destruction, probably flushing pending bits, still happens explicitly before the output is used.

Tests should pin down each transform on small images with known coefficients, checking both block placement and the sign and position of coefficients inside a block. Some compositions should give back the original: Right90 after Left90, Rotate180 applied twice, and each mirror applied twice. I also want sizes that are not a multiple of the MCU in both trim and non-trim modes, and images with restart intervals. Finally, truncated files, duplicate SOFs, bad DHT or DQT lengths and 16-bit quantization tables should each produce their specific message.